`analyze --compare` does not cope well with the reference it is given. Pointing `--compare` at the `analysis.json` inside the same `--out` folder should compare against the earlier run, and the folder should then hold the new analysis. A reference that is hand-edited, truncated or otherwise not a comparable analysis should be refused with exit status 2. The message should say "not a comparable analysis" and name the offending place, such as `devices[0].impulse: missing`. Printed differences should use a plain ASCII minus.

Today the comparison reads the reference mostly on trust. The table of compared keys pairs each key with a kind and a label, and the walk over the JSON probably assumes the reference has the same objects, lists and numbers as the new measurement. A reference with a missing measurement, a shortened series, text where a number belongs, or a null in a phase list therefore probably ends in a library exception or a misleading report, not a clear refusal. Separately, the expected report text "gain at 1 kHz (response, out 1): \u22121.14 dB, was \u22120.96 dB" uses the Unicode minus. I want the ASCII "-" instead, so the output greps and pastes cleanly. The formatting code needs the matching change, and I still need to check where it is done.

Problems with the reference fall into two groups. Some are plain from the reference alone: it is not a JSON object, `devices` is not a list of the expected count, or a device has no name. Those I want to catch before any measuring, so the run stops without creating the output folder. Others only show once the new numbers exist, because the shape of an analysis depends on what was measured. A missing `impulse`, a `magnitude_db` with 67 values where 135 were measured, a string `latency_frames`, or a null at `phase_deg[3]` are examples. Writing a full schema of every measurement up front would duplicate knowledge the measuring code already has. Instead I plan a shape check that holds the new result against the reference: every object, list and number the comparison will read must have its like in the reference, and lists must have the same length. Those cases are found after measuring, so the new output folder exists.

Null is a legitimate value in some places. A corner may not be found, a harmonic may lie past Nyquist, a product may sit below the floor. I'll turn the pair in `keyKinds` into a small struct carrying a `mayBeNone` flag for the corner, distortion-product and THD-reaches-1 % keys. Null is then accepted there and reported as "not a number" elsewhere. Keys the comparison reads only for structure or placement, such as `outputs`, `points`, `frequencies_hz` and `order`, need to be walked too. Only a handful of problems should be listed so a wholly wrong file does not flood the terminal.

For the same-folder case, the reference has to be fully read into memory before the output folder is replaced. Otherwise `--compare A/analysis.json --out A` compares the new run against itself or against a half-written file. The expected outcome is exit status 1, because `Gain` differs, and the folder's JSON then carries `Gain` 0.49.

Every refusal should share the phrase "not a comparable analysis" and use exit status 2, distinct from status 1, which means a difference was found. Each problem is named by its path in the JSON.

The tests should pin these behaviours. One measures into `A` and then compares against `A/analysis.json` with `Gain=0.49`. It checks status 1, the "Gain: 0.49, was 0.5" line, and the new value in the file. The other takes a good reference measuring response and impulse and spoils it in seven ways. For each, it checks status 2, the shared phrase, the specific path message, and whether the output folder exists. The folder is absent for the three early cases and present for the four found against the numbers.